The discovery tests assume printers arrive in one fixed order, but answers received over IPv4 and over IPv6 are read by separate tasks, so which family reports a printer first is not defined. The tests that search directly and the ones that go through the host (IPP and RAW) can fail on a correct build purely because of timing. I want these tests to check what actually matters: each printer is reported exactly once with the right details, whichever family answers first, and the host's final null reply still comes last.

Right now ReportsEachPrinterOnceWhicheverWayItAnswers compares Names(found) to one exact sequence and then reads found[0], found[1] and found[2] by position to check the JSON encoding and AdditionalInfo. GetPrintersThroughTheHost and RawPrintersThroughTheHost compare proc::SplitFrames(r.out) to an exact list of frames. All three encode the order in which printers happened to be reported. Because the IPv4 and IPv6 answers are read by separate tasks, the order is a race, and these assertions measure timing as much as behaviour.

For the direct search, I sort the names before comparing and list the expected names sorted. That still catches a duplicate or a missing printer, because sorting keeps every element, so "reported once" is still checked. For the per-printer checks, I look each printer up by PrinterName with std::find_if instead of by index. Since ASSERT_EQ on the sorted names runs first and stops the test on a mismatch, every name I then look up is known to be present, so dereferencing the find_if result is fine.

There is a subtler issue in the same test. The Office Printer is announced on IPv4 with TXT entries rp=ipp/print and note="a", but the IPv6 response carries only rp=ipp/print. Under the old fixed ordering the IPv4 copy always won, so the expected JSON included the note. Once either family can report the printer first, the IPv6 copy might be the one kept, and the additionalInfo check would break. The point of the test is that the printer is reported once whichever way it answers, not which copy wins, so I give the IPv6 TXT record the same two entries. Then both copies encode identically and the expectation holds either way.

For the host tests, the output is a series of frames with the printers first and a final GetPrinters frame whose responseData is null. Only the printer frames are unordered; the final reply must still be last, and I want that checked. A small helper, PrintersThenFinal, splits the frames and sorts all but the last one. It guards the empty case so a host that writes nothing gives a clean comparison failure instead of a bad iterator range. The expected lists then list the printer frames in sorted string order. Both frames start with the same command and type prefix, so they sort by uri: back.local. before office.local. in the IPP test, and tm.local. before zebra.local. in the RAW test. The null frame stays at the end.

I considered sorting the whole frame list, or comparing the frames as a set. Either would lose the check that the final reply closes the stream, and a set would hide duplicate frames. Sorting only the leading part keeps both checks. I also add algorithm to the includes for std::sort and std::find_if.

The question-count assertions stay as they are: one question per family in two seconds does not depend on answer order. After the change, the tests should pin down the exact set of printers, their exact encodings, that none is reported twice, and that the host's null reply comes last, without depending on which family's reader runs first.